Qt's own built-in dialogs still show English text ("Look in", "Cancel") even though the app's UI is Chinese. This is worst when the system locale is English. A visible example is the file chooser opened from the import dialog. These stock dialogs should show Chinese under any system locale, so the interface stays in one language.

The app's own strings are Chinese literals, and it probably never loads Qt's base translations. So when a QFileDialog runs as Qt's widget dialog, or a QDialogButtonBox uses its standard buttons, the labels come from Qt's untranslated sources. On an English system that gives "Look in" and "Cancel". The likely fix is to install a QTranslator for Qt's own catalog during startup, wherever UiFixture::Start mirrors the real app init. It should load the Chinese catalog explicitly and not follow the system locale, because the app is Chinese-only. Making the translator depend on the locale is exactly what leaves English users with English dialogs. I still need to check that the qtbase zh_CN .qm is deployed or embedded as a resource, since the translator does nothing if that file is missing.

The test forces QLocale::setDefault to English (United States), then runs the fixture start. It builds a QFileDialog with DontUseNativeDialog, so no platform dialog is involved. It checks that the lookInLabel no longer reads "Look in" and that the Cancel button of the QDialogButtonBox reads 取消. Afterwards, if every check passes, it restores the previous default locale, so later tests are not affected.